Several fields in the scenario field layouts are opaque codes: the background value, the mountain type, every signal code and aspect, the slowdown flags f_tt and d_v, and the station kind and numbered flag and value fields. Their descriptions say only "kept as is" or give a bare name, so someone editing a scenario cannot tell what a number does or which values are sensible. Each such field should say plainly that its meaning lies in the simulator and list the values the built-in scenario uses. Signal fields should also say which stored value they are packed into.

Each field in these layout tables is a FieldLayout with a name, a unit, a kind and a one-line description of what this code does with the value. For most fields that is enough. For the opaque ones it says almost nothing. kBackground's entry is just "the background value". Station fields 4 and 7 to 12 read "kept as is". The signal entries call s1 "the left part's first aspect" without saying what an aspect number is or where it ends up. A user filling in a scenario is left guessing.

The root of it is that this code does not interpret these numbers; the simulator does. I cannot honestly document meanings I do not know, and inventing them would be worse than the present silence. What I can state truthfully has two parts. The first is what this side does with each field. For signals that is the packing: s1 x 10 + d1 into value 1, s2 x 10 + d2 into value 2, s3 x 10 + d3 into value 3, and rapp x 10 + sx x 3 + dx into value 4. For station kind, it sets the station area (kinds 5 to 8 apart) and whether the station is marked on the track (kinds below 25). The second part is which values the built-in scenario actually uses, which gives a user safe examples.

I want these two kinds of text kept apart, so I am giving FieldLayout an optional fifth string, a note. The description stays a short statement of what this code does. The note says "what it stands for lies in the simulator" and lists the built-in values. Stuffing everything into the description would bury the part this code guarantees under the part it does not. The struct probably needs that member to default to empty, so the many entries without a note still compile unchanged.

Some cases need care. For tempo, the built-in signals use 0 and also 120, but the 120 appears in two signals whose sx is 1. Since the time is counted only when sx is 2, those values are not kept, and the note should say so rather than suggest 120 matters. The mountain type note should mention that stretches that (nearly) touch become type 3 here. It should also say the built-in scenario uses 1 and 2, plus 11 and 12 for the same types with markers. The station kind note should point out that the origin is kind 8 and the destination kind 1. For f_ta and the length fields I add no note, because their descriptions already state fully what happens.

Beyond the tables, whatever renders these layouts, such as help text or an editor panel, still needs a look. It must show the note when it is non-empty and skip it otherwise, and its wrapping should cope with the longer text. Any place that builds FieldLayout values positionally, outside these tables, probably needs checking too.

A test should pin down three things. Fields with a note expose it intact. Fields without one keep an empty note. The rendered help for a signal field includes both the packing formula and the note. Better still would be a test that reads the built-in scenario and checks that the value lists in the notes match what it contains. That catches drift if the scenario changes, which hand-written value lists are prone to.